Three methods still return "not implemented" when invoked: DeferredUDPVerdict, SetDevicePathDenied and SetSplitTunnelBypass. Callers need them to do real work, so UDP verdicts, denied device paths and split-tunnel bypass can take effect. The other placeholder methods should keep behaving as they do now.

InvokeMethod ends with a static kLater array of method names. If the requested method matches any of them, it returns notImplemented(). Anything else gets an InternalError saying "unsupported method %q". DeferredUDPVerdict, SetDevicePathDenied and SetSplitTunnelBypass are in that array, so every call to them is rejected before it does anything. To make them work, I take them out of kLater and route each one to a real handler earlier in the dispatch, probably beside the existing named branches. If I only dropped them from the array and added no handler, they would fall through to the "unsupported method" error, which is worse than notImplemented.

The rest of kLater stays as it is, including GetLastRouteDecision and GetLastSessionTraffic, because they are still unfinished. The handlers and whatever state they touch probably live in other files, and I still need to check that. Tests should cover three things. Each of the three methods reaches its handler and no longer returns not-implemented. The remaining kLater names still return not-implemented. An unknown name still produces the InternalError.